Every animation tick on a keyed GIF currently pays twice: once to compose the next frame into the cache, then again to bring a separate keyed copy up to date. The composed picture should already be in the form that gets drawn, with key pixels clear. The benchmark's tick should then measure composition alone.

Today TFrameComposer::Compose fills m_cache with opaque colours. Keyed() keeps a second image, m_keyed, that it catches up over m_keyedBehind, clearing pixels of the key colour into premultiplied ARGB. The benchmark loop calls Compose and then Keyed() every step, and labels its row "compose and key". That second pass over the changed area is the cost I want gone. I plan to write the clear pixel directly while composing: each palette entry's pixel becomes 0 when it matches the picture's key and opaque otherwise. A frame's own transparency then needs a marker other than 0, since 0 is now a real pixel. The value 1 works because no premultiplied pixel looks like that. With this, Compose returns the keyed picture, and Keyed() goes away.

Some callers, controls that are not transparent, still want the key colour shown. I expose that through Cache(), which I now build lazily and keep current over the changed parts. In the benchmark I drop the Keyed() call and rename the row to "compose". I adjust the fuzzer and the animator test to read the keyed picture from Compose's return value. The test should still check that the premultiplied format holds and that pixels are clear exactly on the key.